The editing canvas and the published HTML decide an item's text look separately. The canvas turns the stored bold, italic and decoration codes into font settings by hand, again in each place that needs them: the item's own look, its style, its class, its link style and the menu bar. Each copy reads the codes slightly differently, so what the canvas draws can drift from what the page writes. The canvas should read a look the same way the HTML output does, so that bold, italic, underline and line-through on screen match the published page.

Today `CItem::TakeOwnFontLook` decodes the codes itself. `m_nBold` 1 or 0 gives bold or normal. `m_nItalic` 1 or 0 is copied into `lfItalic`. A `m_nDecoration` of 1 to 3 sets underline when it is 1 and strike-out when it is 2, so 3 ("none") clears both. `RecalcLayout` repeats the same work three more times. The base style and the class only ever turn bold or italic on, when the code is 1. The link style sets weight and italic for 0 or 1, clears both lines, and then sets underline for 1 or strike-out for 2. On the writing side, the HTML code already builds a `TextLook` and passes it to `TextLookCss`. The two sides share no code, and that is where the drift comes from.

So I want one reader on the canvas side, next to the CSS writer: a function that applies a `TextLook` to a `LOGFONT`. It should change only the parts the look sets. It also needs a narrower form for classes, which add bold and italic and nothing else. Each record then goes through its `Look()` accessor, or through `ItemTextLook(*this)` for the item. `TakeOwnFontLook` becomes a single call. I could have patched each hand-written copy instead, but that only keeps the duplication that caused the drift. Putting the reading next to `TextLookCss` means both sides decode a code through the same mapping.

The edge cases are where behaviour could quietly change. For the base style, I pass the whole look, so a style that sets "normal" now writes FW_NORMAL and upright. At that point the font is still normal and upright, so this changes nothing, and I will leave a comment saying so. If `st->Look()` also carries a decoration, the style now decides underline and strike-out where before it left them alone. That probably matches the HTML, but it needs a check against how the stylesheet is written.

The class must stay additive. A class's Normal weight or None decoration must not undo the style, which is why it gets the bold-and-italic-only form. The link style used to clear both lines every time, whatever its code. To keep that, a decoration of NotSet from a damaged code becomes None before it is applied, so a link style always decides the line. Inherit should leave the line as it is. I need to confirm that a link style's `Look()` cannot give Inherit where the old code cleared the line.

Other places need the same treatment. The menu's entry font and bar font should go through the same reader, with the entry look shared between CSS and canvas. The categories heading should get one look that both uses read. Alignment has three different numberings across records, and each should convert to a shared value with one CSS writer. Separately, `HitTest` should return the `ResizeHandle` type rather than a bare int, and its callers will need a look.

Tests should fix the reader's behaviour. An empty look leaves a marked font untouched. Bold italic applied to a plain font gives both. "Back to normal" resets weight and italic but keeps the underline. Underline, line-through and None each set the lines exactly. Inherit keeps the existing line. The class form applied with Normal, Normal and None leaves a marked font equal to itself. Each alignment numbering, over codes -1 to 5, should map to the expected value, NotSet should write nothing, and the optional property name should be used as given.